The main window hard-codes what each command set means. Which commands are accepted for "PB / PP" versus "LAI", how a command is turned into a frame (terminator, optional check sum), and which command-builder tab belongs to which set are each written out separately. Builder pages are tied to the radio buttons by bare tab numbers. Adding a set or changing a rule means touching several places that can drift apart. I want this knowledge defined once and shared, with the window's behaviour unchanged: the same commands accepted, the same frames sent, and the same builder-to-choice syncing.

Today `command_check` encodes the rules inline. An empty command is rejected. A command starting with `{` or matching a Unicode word-start regex is accepted only when `rbtnPB` is checked, and one starting with `[` only when `rbtnLAI` is checked. `complete_frame` appends `frames::pbPpTerminator` for PB/PP. For LAI it appends `frames::laiTerminator`, running `calculate_check_sum` first if `chkCheckSum` is ticked. `command_builder` opens the builder on tab 1 for LAI and tab 0 otherwise. Afterwards it maps `current_tab` 1 to LAI and 0 or 2 to PB, and leaves the radios alone for any other tab. The magic numbers and the repeated `rbtnLAI->isChecked()` tests are what make this fragile.

My plan is to describe the command sets in one place and have the window only ask questions of it. The window gets a `framing()` accessor that turns the radio pair into a `Framing` value, and a `set_framing` that checks the matching button. `command_check` becomes "is there a command set for this command under this framing". `complete_frame` forwards to a free `::complete_frame` that takes the framing and the check-sum flag. The builder opens on `first_command_set(framing()).builderPage` and syncs back through `command_set_of_page`. I could keep the radio checks and just name the tab indices as constants, but the validation and framing rules would still live here. Putting them in a shared table lets other code reuse them, for example cyclic sending, which probably needs the same rules. The header only needs a forward declaration of `enum class Framing`. This file can then drop `check_sum.h`, `frames.h` and `QRegularExpression` in favour of `protocol/command_set.h`.

Edge cases to keep. An empty command must still give no set. A `[` command must be refused under PB/PP, and `{` or word-start commands must be refused under LAI. The word-start test must stay Unicode-aware. An unknown builder page must return null so the radios stay as they are. PB/PP is the framing whenever LAI isn't checked, as before.

Tests should pin these cases. `command_check` must accept and reject the same inputs under each framing, including empty and non-word starts. Frame completion must match for PB/PP and for LAI with and without the check sum. Page 0 and page 2 must map to PB/PP, page 1 to LAI, and any other page to nothing. The first set for each framing must still open the builder on the page used today.